When a figure in a read-only box grows wider than the box, such as a very large sale price on the returns view or a total gross income cell in the five-year outlook, the field can end up showing only the tail of the number. The reader then sees digits with no clue that the leading part is missing, which is misleading for money figures. A cut figure should always show its beginning. Hovering over it should show the whole figure, above its arithmetic explanation where it has one, or alone where it has none.

The main window already installs a watcher over its figure fields through NumberMark::WatchFigureFields, and figure tooltips already carry arithmetic text. A returns field like txtRetSalePrice has a tooltip starting with "Sale Price". Nothing handles a figure that is longer than its QLineEdit. The line edit's cursor probably sits wherever the last setText left it, so the visible part can be the end of the number. The tooltip also never repeats the full value.

I plan to add a companion helper, FigureFit, and install it from the MainWindow constructor with FigureFit::WatchFigureFields(this), next to the NumberMark call. Keeping it apart from NumberMark keeps the concerns of marking numbers and fitting them separate, but both act on the same set of fields. For a field whose text does not fit, it resets the cursor to position 0 so the start shows. It puts the whole text first in the tooltip, then a blank line, then any arithmetic that was already there. Fields with no arithmetic, like the five-year cells, get the bare figure. A figure that fits must leave its tooltip untouched. The tooltip has to be rebuilt when the text changes, so it does not stack prefixes or keep a stale value.

The test first checks that the sale price is not cut and its tooltip begins with "Sale Price". It then enters 98765432109876 as both current market value and gross monthly income, and returns to the view. It asserts IsCut, cursor position 0, and a tooltip of the text, a blank line, then "Sale Price". For the second five-year income cell it asserts cut, cursor 0, and a tooltip equal to the text.